The text lexer treats NUL bytes as blanks wherever they appear in a file. So when a binary file is opened as text, such as a picture, random bytes or a large file of zero bytes, it is read to its end as whitespace and yields a few stray tokens or nothing. A 2 GB file of zeros ties the loader up for as long as it takes to read it. Opening a file whose first bytes contain a NUL should fail at once with a distinct "not text" result and leave the lexer closed and reusable. NULs further into a file, or in text already held in memory, should still read as blanks.

Today `CTokenizer::Open` accepts any file and maps NUL bytes to blanks. The existing NUL test writes "Seed\0 5\0\0\nEnd" straight to a file and expects Seed, 5, End. The random-bytes rounds also go through a file. Nothing stops a binary file from being taken as text. A file of zero bytes is walked byte by byte as blanks until its end, which is slow for a huge file and gives no sign to the caller that the file was never text. The curve loader and its dialog are probably where a user feels this most.

The fix is to look at a fixed number of leading bytes, `kTextProbeBytes`, in a small shared header `TextProbe.h`. If any of them is NUL, `Open` returns `CTokenizer::kNotText` and leaves the lexer unopened. I am not going to search the whole file for a NUL. That would cost the same full read I want to avoid, and a stray NUL deep inside a long text is more likely damage than a sign of binary data. Past the probe, NULs keep reading as blanks. Text passed to `OpenText` from memory is never probed, because the caller has already decided it is text.

The bounds have to be exact, and the test pins each one. A NUL as the first byte is refused. A NUL at offset `kTextProbeBytes - 1`, the last probed byte, is refused. A short file such as "Seed 5\n" followed by a NUL is refused even though a full line reads first. A NUL exactly at offset `kTextProbeBytes` is the first byte past the probe: it opens and drains to Seed and 5. For every case `IsOpen()` must agree with the result.

The old NUL test still has a role. I will pad its file with `kTextProbeBytes` newlines so the NULs fall past the probe and the same three tokens come out. I will also drain the same bytes through `OpenText` to show that the in-memory path treats them alike. The random-bytes rounds move to `OpenText`, since random data would now often be refused at open and would no longer exercise the scanner.

The speed case uses a sparse 2 GB file: one byte written, then `resize_file`. Open must return `kNotText` within a loose three-second bound, which only fails if the file is read to its end. After that refusal, the same `CTokenizer` must open a normal file and yield `kw::Seed`. A refused open must not leave stale state behind.

Other code has to follow. Any harness that feeds arbitrary bytes through a file now has to expect `kNotText` when a NUL sits within the probe, then fall back to `OpenText` so the readers still meet every damaged byte. That covers the fuzz lexer check and both `ReadAndWrite` helpers, while the malformed-remap test only has to expect `kNotText`. `RemapCurve::LoadFromFile` probably passes `kNotText` through. The curves dialog should report "Error loading file <path>" for such files, including the 2 GB zero file, and leave the curve untouched. Those callers still need a look to confirm each passes the new result through rather than treating it as a plain -1.